In a sanitizer build, tests that start Qalvo programs can pass even when a program prints an AddressSanitizer, LeakSanitizer or undefined-behaviour report. Today those reports get lost in two ways. A foreground run's standard error is captured but nobody checks it. A background daemon started without an output file has its standard error sent to /dev/null. Any such report from a program a test runs should fail that test, even when the test never looks at the program's output. Otherwise memory and UB bugs in the daemons go unnoticed.

Right now Qalvo_run forks the program, collects its output into result.err among other things, and waits for it. It computes the exit status and returns without looking at what was written to standard error. Qalvo_process points both standard output and standard error at the same descriptor. That descriptor is output_path when one is given, and probably /dev/null otherwise, going by the header comment. Sanitizer reports go to standard error, so a daemon with no file discards them completely. A daemon with a file keeps them, but no test reads the file for that purpose.

I want one small helper in an anonymous namespace. It searches a program's output for the markers "runtime error: ", "ERROR: AddressSanitizer" and "ERROR: LeakSanitizer". If it finds one, it calls ADD_FAILURE with the program name and the whole output. ADD_FAILURE fails the test without stopping it, so cleanup still happens. Qalvo_run calls the helper on result.err after the wait. For Qalvo_process I have two choices. I could capture standard error to a temporary file every time. The simpler option is to leave standard error alone when there is no output_path, so the child writes to the test's own stderr, where the report shows up in the test log. That changes what the header promises, so its comment needs an update. When a file is given, running() reads it with Qalvo_read_file once the process has been reaped and checks it. That requires keeping program_ and output_path_ as members, initialised from argv[0] (empty if argv is empty) and from the path. If the process is killed in the destructor, running() never reaps it and its file is never checked. That is acceptable for now.

A test should run a program that triggers a sanitizer report and expect a nonfatal failure. It should also check that normal output without those markers causes no failure.